The location of the running-process table, "/proc", is hard-coded as a default in more than one place: the game-process search and the engine context. I want it defined once, so that the platform layer owns where running processes are listed. Then supporting another system, or changing the location, means one edit rather than hunting down scattered string literals.

Today findRunningGame takes procRoot with a default of "/proc", and EngineContext has its own procRoot member, also set to "/proc". The two literals are independent, and there may be more elsewhere, which I still need to check. The comment on findRunningGame also calls it "the kernel's /proc", which ties the interface to Linux. I'll declare a small function in this header, processTableRoot(), that returns the root, and define it next to findRunningGame with "/proc" as its value. Both defaults then call it. EngineContext includes this header so it can use the same source. A named constant would also work, but a function leaves room to decide per platform at run time, and the header comment can say what the folder is rather than just what it is on Linux.

Behaviour doesn't change. Tests still pass their own tree through procRoot, and default arguments are evaluated at each call, so calling a function there is fine. A test should check that processTableRoot() returns "/proc" on Linux, and that a default-constructed EngineContext holds the same value.